The QMT-584 simulator can only be reached through a pseudo-terminal, but the master library can now talk to modules over a TCP connection to an Ethernet gateway, using either RTU frames over TCP or Modbus TCP. Nothing exercises that path. Users want to start the simulator listening on a numeric HOST:PORT with a chosen framing (rtu or mbap) instead of a serial link. Bad values should be rejected with a clear message, and the usage text should show the new form.

Today parseOptions only accepts the flags in its withValue table. Any other option fails the known check. After the loop it insists that o.link is non-empty and reports "--link PATH is required". So a network-facing simulator cannot even be asked for on the command line. SimOptions is gaining a tcp string and an mbap flag, and main will pick a TcpServer when tcp is set. This parser is where those fields get filled.

I'll accept --tcp and --framing as value-taking options. I'll seed the known flag with them rather than growing the withValue array, so the table of existing options stays as it is. For --tcp I'll validate with splitHostPort from the TCP server header, which keeps host:port parsing in one place. On failure the message gives 127.0.0.1:1502 and [::1]:1502 as examples, so bracketed IPv6 has to pass. I'll store the raw string and let the server resolve it later. I only want numeric addresses, so no name lookup can stall start-up. --framing accepts exactly rtu or mbap and sets o.mbap. The final check becomes "link or tcp", with the message naming both.

Some things stay open. Giving both --link and --tcp is not rejected here, and main chooses tcp in that case. --baud and --parity are still parsed with --tcp even though they mean nothing there. --framing without --tcp is accepted silently. Tests should check these cases:
- valid IPv4 and bracketed IPv6 host:port parse,
- a missing port or missing colon fails with the HOST:PORT message,
- framing values other than rtu or mbap are rejected,
- mbap is set only for "mbap",
- with neither --link nor --tcp the new required-option error appears.